The device's settings for the central time zone are spelled out in full in more than one test file, and the copies already differ slightly in layout. I want a single shared description of that zone for the tests to use, so the copies cannot drift apart when the zone's values change.

Today the FixTZ test that puts the settings zone back on the platform builds its `central` device string by hand. It writes out tz_bias = -60, the daylight bias, and the standard and daylight dates, then adds the standard name "Mine" and a clock. The ChangeTZ tests keep their own file-local kCentralDevice with the same four lines. These are two copies of one fact about the device. I will move kCentralDevice into the shared test header, next to kBeijing and kNewYork, as an inline const std::string. The local one in the ChangeTZ file then goes away, and its uses are qualified as test::kCentralDevice.

In the FixTZ file, `central` becomes test::kCentralDevice with the "tz_standard_name = Mine\n" and "clock = 2024-01-15 08:00:00\n" lines appended. The resulting string is identical to today's, so the test's expectations should not move. Each test still keeps its own clock and extras. The shared constant carries only the zone lines, because the clocks and fault lines differ from test to test. The newYork string could be shared the same way, but it has only one user, so I leave it as it is.